Skinned popup menus ignore three parts of the skin's menu item look. When a menu item record says to use the image colour, item pictures and the drawn check marks and submenu arrows still keep their own colours. They should take the record's image colour when the item is not highlighted and its active image colour when it is. A header whose skin label font is much larger than the item font can be cut off instead of shown whole. Popup menus, skinned or plain, also cast no drop shadow, so they look flat against the window under them.

Today the popup window is built as a frameless Qt::Popup with Qt::NoDropShadowWindowHint. That hint is the whole reason no menu casts a shadow, and it applies whether or not the level is skinned. Dropping the hint is enough. I keep the popup and frameless flags and the attributes set in the constructor. A test can open the menu both skinned and plain and check that Level(0)'s window flags do not contain the no-shadow hint.

The image colour is a bigger job. The menu item record carries useimagecolor, imagecolor and activeimagecolor, and as far as I can tell the painting never reads them. Icons are drawn as they are. The check and arrow glyphs, when the skin gives no picture for them, are drawn in fixed colours. I want one way to recolour a picture that keeps its shape: convert to premultiplied ARGB and fill with the colour in SourceIn mode. Icons and skin pictures can both go through it. The drawn glyphs can simply be painted in the chosen colour. The glyph and caption drawing helpers sit as free functions in the popup window file. I am moving item painting into a painter of its own so the popup window and anything else that draws menu items share it, and kImageSize then comes from there.

The colours are TColor values in BGR order, so 0x0000FF is red and 0x00FF00 is green. For the test I clear the check and arrow image rects, both normal and active, so the marks are drawn and not blitted from the skin bitmap. I add three items: one with a solid black 16×16 icon, one checked checkable action, and one submenu. For each, I paint with nothing selected and then with the item selected. Before painting the selected state I let the morph and animation timers run out, because a half-blended frame would give colours that are neither pure red nor pure green. With useimagecolor on, the item rect should hold more than a few exact red pixels when normal and none green, and the reverse when highlighted. With it off, neither colour should appear. Counting exact pixel values is strict but fair, since the fill colour is opaque.

For the header, the width of the menu level is probably worked out from the item font alone, while the header is drawn in the skin's label font. A big label font then clips the header text. The fix is to measure header captions with the header font when the item widths are computed. In the test I find the "label" control record and raise its fontheight to 26. The record may be either the standard or the own label control type, so I handle both and fail if it is neither. Then I check that the header's rect is at least as wide as the header font's horizontal advance of its caption.

Edge cases: an icon with transparent areas has to stay transparent after recolouring, which SourceIn gives me. A checked item with a skin check picture gets that picture recoloured, not a glyph. A plain, unskinned level is not affected by useimagecolor.

The menu tests in the other files also cover items with submenus running their own handler, OnPopup firing before items are read, and a controller's menus skin. Those belong to other parts of the menu work and are not tied to this look change.